When a module's initialisation fails, the function objects it created keep state from the interpreter that ran it. Their type was readied once for the whole process, so its dict and method resolution order live in whichever interpreter imported first. The interned parameter names and keyword caches also keep that interpreter's objects. A later import, possibly in another interpreter, then reuses stale objects. A function object the caller kept after the failure can still be called into constants that are gone. A failed import should leave nothing behind, and any surviving function objects should refuse calls with a clear error.

Today `function_type` is a static `PyTypeObject` filled in by a lambda and readied lazily by `PyType_Ready` in `add_function`. Whichever interpreter calls that first allocates the type's dict and method resolution order, and those stay for the life of the process. `add_function` also fills `info.names` with interned strings on first use. Each Binder has a static `keyword_cache` that holds a kwnames tuple. On a failed initialisation, `exec_module` clears `state.module` and the interpreter claim, but none of these are touched. The next import inherits another interpreter's objects, and any function object the caller still holds keeps an entry point that reads constants `exec_module` now releases.

The fix has to cover three kinds of state, each with a different lifetime. First, the type. I make it a heap type from a `PyType_Spec`, created by the interpreter holding the claim. Each instance holds a reference to its type, so `function_dealloc` must decref the type after `PyObject_GC_Del`, and `function_traverse` must visit `Py_TYPE(self)`. The global `function_type` can then be cleared on failure, while objects from the failed import keep their own type alive. A per-process static type cannot belong to one interpreter, so readying it again is not an option. With a spec there is no `tp_vectorcall_offset` slot, so the `__vectorcalloffset__` member is what sets it; I note that next to the member so nobody removes it as redundant.

Second, the function objects themselves. They can die at any time, so I keep them in an intrusive doubly linked list with prev, next and a listed flag. `add_function` links each new object before tracking it, and dealloc unlinks it. On failure, `release_functions` walks the list, sets each object's vectorcall to `refuse_call`, and unlinks it. From then on the object never reads the list again, which matters because another interpreter may already be filling it. A later dealloc sees `listed == false` and does nothing. `refuse_call` raises a RuntimeError naming the function. I prefer this to walking the GC heap because the list costs almost nothing and only ever contains this import's objects.

Third, the declarations. There is no registry of Binder infos, so `add_function` records each `FunctionInfo` it sees in a fixed array. Duplicates are skipped, and past 32 entries it fails with a SystemError. `release_functions` clears the names and the kwnames, and resets `nargs`. For that, `FunctionInfo` needs a pointer to its `KeywordCache`, so the cache struct moves above `FunctionInfo` in the header, and the Binder declares `keyword_cache` before `info`. The header also declares `release_functions`.

Ordering matters. `exec_module` calls `release_functions` and then `d.release_constants()`, and only after that drops `state.module` and resets the interpreter id. Until the claim is let go, no other interpreter can reach these globals. A successful import keeps the type and the names, which is intended. The comment on the globals states that only the claim holder touches them.

Tests should cover four things. First, make a module body fail after some functions exist, keep one of them, and check that calling it raises RuntimeError rather than crashing. Second, re-import in the same interpreter and in a subinterpreter, and check that positional and keyword calls bind correctly, since the keyword cache must start empty and the names must be freshly interned. Third, drop the kept function after the re-import and collect garbage, so that dealloc of an unlisted object and release of the old type are exercised. Fourth, check that the function type of the failed import differs from the new one.